When an XY graph shows measured data together with a fitted curve over the same points, there is no way to see how far each point sits from the fit. A reader has to judge the misfit by eye against the curve, and small systematic deviations are easy to miss. I'd like an optional residual panel: a strip under the main plot that shows data minus fit for each point, shares the plot's X axis, has its own Y scale with a zero line, and gets numbered ticks in the same column as the main Y axis.

Right now the graph layout gives the whole vertical span to one plot. It sets plot.top and plot.bottom from the margins and the text rows, sets data inset by the symbol margin, and picks Y ticks for that range. The Y label column width comes from the box width, the widest Y tick label and the marker. The X axis bracket and the limit boxes under it are placed from plot.bottom plus kBracketGap and kBracketLength. PaintGraphFrame draws the Y bracket and ticks, the X axis at plot.bottom + kBracketGap, and, with the grid on, the plot's frame and grid lines. Nothing here has a second panel.

My plan is to split the plot only when the layout's GraphFeatures ask for residuals. The panel takes kResidualShare percent of the plot height, but never less than two line heights, so the tick labels still fit on a short window. It sits at the bottom, with kResidualGap between it and the shortened main plot. Its data rect is inset by the same symbol margin as the main one. I take a residual range on the features instead of computing it in the layout. That keeps LayOutGraph free of series data, and the core can decide, with zero included, what the limits are. I pick ticks for that range with the existing ChooseTicks. The minor ticks go into a throwaway vector, because the residual axis is never logarithmic.

The left column has to be wide enough for the residual tick labels too, so WidestLabel(g.residualTicks) joins the max. residualTicks stays empty when there is no panel, which should make that term harmless, though I should check that WidestLabel returns 0 for no labels. The panel's left and right are only known after the column width is known, so I fill them in afterwards, the same as plot and data. The residual labels go through the same place() helper as the Y labels so the overlap rules still apply.

Everything that now hangs off plot.bottom for the X axis has to follow the lowest panel. I'll put an AxisBottom() helper on the geometry that returns residualPlot.bottom when the panel exists and plot.bottom otherwise. The box row and the xAxis in the painter both use it. The code does not treat an empty residualPlot as "no panel" everywhere: the painter branches on residualPlot.IsEmpty(), while the layout and the feature code use residuals. So the rect must be left default-empty when the flag is off.

In the painter the residual panel gets its own Y bracket and ticks on the same yAxis. With the grid on, it gets a frame and vertical lines at the X tick pixels. I leave out horizontal grid lines there; the zero line drawn by the core does that job. Beyond this file, GraphCore::Features now calls a virtual ResidualLimits. Paint restores the clip and narrows it to the panel before calling PlotResiduals. XYGraphCore computes the residuals when there is data plus a fit of equal length.

Tests should pin down several things: with residuals off, the geometry is unchanged and residualPlot is empty; with them on, the panel lies below plot.bottom with the gap; the X tick labels and boxes sit under residualPlot.bottom; the minimum panel height holds on a small cy; and the column widens for a wide residual label such as a negative decimal.